Two calls to explain_no_window in runtime_main are wrapped inconsistently. The short condition is split across two lines, while the long glutGet(GLUT_DISPLAY_MODE_POSSIBLE) check sits on one over-long line. The code should match the project's line-length formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In runtime_main there are two guards that call explain_no_window. The first one fires when the chosen front end is the window and the X display status is not ready. It fits within the line limit, yet it is broken onto a second line. The second guard passes platform::x_display_status::no_opengl when glutGet(GLUT_DISPLAY_MODE_POSSIBLE) returns zero. It is written as a single line that probably runs past the column limit the formatter enforces. This looks like hand edits that never went through the formatter.

I'm re-wrapping only whitespace: the first guard joins into one line and the second breaks after its condition. I'm not adding braces or changing the conditions, because what the formatter would produce is the target, and anything more would mix a logic edit into a style change. Nothing else needs to change, and no behavioural test applies. The check that matters is that the formatter, run over the file, reports no further differences.